Two places colour the channel read-out boxes: the review redraw in the pointer controls and the live reading path. Each keeps its own copy of the white colour and of the helper that sets a box's background. The copies can drift apart and make the two views disagree on what a normal or overloaded read-out looks like. I want one shared definition of read-out colouring that both places use.

Right now the pointer controls file has its own `kReadoutWhite` and `setBoxBackground`. The run-side file has the same constant and an identical `setBackground`. Both set `QPalette::Base` on the box's palette. Both paint white for a normal box and `look::kRed` for an overload. In `ReviewRedraw` the box is reset to white, its text is set, and it turns red when the text equals "9.9E+37". In the live path, `clearReadout` whitens and empties the box, and `showReading` turns it red when `isOverload(reading)` is true. The colour choice is the same in both places but is written down twice.

I'll pull this into a new `panel/readout_colour.h` with a single `colourReadout(box, overloaded)` that takes a bool. Callers then say what state the box is in, not which colour to use, so white and red live in one place. A version that took a colour argument would still let each caller pick the colour, which is the drift I want to avoid. Each caller keeps its own overload test, so the behaviour stays the same. `showReading` still never whitens by itself and relies on an earlier `clearReadout`, which probably needs a look. Both files drop their local constant and helper and include the new header. A test should check that `colourReadout(box, false)` gives a white Base and `true` gives `look::kRed`, and that an overloaded review slot turns red while an empty reading stays white.